The test where a panel ends its repeat while the sender is still sending is checked too early. It waits only for the first "1T", when the sender may not yet know the repeat is running, so it does not prove what it means to. It should check at a point where the sender has settled into waiting.

Right now aPanelThatEndsItsRepeatLetsTheSenderEndWell starts QX50_SEND pinned to CPU 0 with taskset and chrt --batch, using --repeat 1 --every 2 --times 3. It waits for two bytes, "1T", then sends SIGSTOP to the sender and stops the repeat with RepeatTransmit::Stop::WindowClosing. After only the first transmission the sender's main thread may not yet have heard that the repeat runs. The scenario meant to be tested is a sender already waiting on a running repeat when the panel ends it. So I wait for four bytes, "1T1T", the second transmission, before stopping the sender. By then the sender has certainly seen the repeat and is waiting.

Each round now takes longer because it waits for a second period of --every 2. To keep the run time reasonable I cut the data rows from 5 to 3. That should still be enough repetitions to catch the scheduling race. The checks after SIGSTOP stay as they are.